On the main window's View tab, two commands work only with the mouse. Double-clicking the contact picture shows it at full size, and clicking the status banner opens a surprise. Neither control is a tab stop and neither has a key, so someone who uses only the keyboard cannot reach either command. Both should have keyboard equivalents: Alt+P for the picture and Alt+S for the banner. Screen reader users hear the control descriptions, so those descriptions should name the keys.

In `connectHandlers`, `Image1`'s `doubleClicked` signal goes to `Image1DblClick`, and `Panel5`'s `clicked` signal goes to `Panel5Click`. Nothing else triggers either handler. The accessible descriptions set in `nameForAssistiveTechnology` mention only the mouse. The keyboard reachability check walks each window's controls, and these two are neither tab stops nor mnemonic-bearing buttons, so it has nothing to excuse them with.

I could make the picture and banner tab stops and handle key presses on them. That would add focus stops to what are decorative controls, and it needs new key handling inside `PictureBox` and `Panel`. Instead I attach a `QShortcut` to each control, Alt+P parented to `Image1` and Alt+S parented to `Panel5`. Each shortcut's `activated` signal connects straight to the control's existing signal, so the current handler chain runs unchanged. Parenting the shortcut to the control keeps the default window context. Qt then enables the shortcut only while its parent is visible, so the key works exactly when a click would, that is, while the View tab is showing. I still need to check that Alt+P and Alt+S don't collide with menu mnemonics or other Alt keys in this window. I update both accessible descriptions to name their keys.

The accessibility test should accept a control that has an enabled direct-child `QShortcut` with a non-empty key. It should also press that key and confirm a modal window actually comes up, which proves the key reaches the command and not merely that a shortcut object exists. In the test, window activation probably needs to be requested through the window handle. A leftover hidden dialog can otherwise make the window count as already active, and the keys would go astray. The About box button has the same gap and wants its own Alt shortcut.